When writing an archive fails because a member itself fails, the error shows the member's own message followed by libzip's generic text, such as "Read error". That suffix adds nothing and clutters the message. The member's own error should be reported alone. A real libzip failure should keep its detail.

In WriteArchive, the `fail` lambda sets `*error` to the given text plus ": " plus ZipError(za), discards the archive and returns false. When zip_close fails and no interrupt is pending, the code passes `fail` either outcome->error, if a member recorded one, or "cannot write " plus the archive name. In the first case the libzip text is appended to a message that already explains the failure. libzip probably only saw its source callback fail, so it reports "Read error".

I'll split the lambda. A `stop` lambda sets the message unchanged and does the discard and return. `fail` becomes `stop` with the ZipError suffix, so every other caller keeps its current output. At zip_close, a non-empty outcome->error goes through `stop`, and the empty case still goes through `fail`. The interrupt check still runs first. A test should make a member fail during close and check that the error equals the member's message exactly. A second test should check that an ordinary write failure still carries the libzip suffix.